On a printed page or a PDF, the graph's lines come out as faint hairlines, which is hard to read. Printouts, PDFs and light-saved images should show the graph dark on white, with a caption naming the coil and capacitor. The lines should be thick enough to see on paper.

Today QPainterSurface::SelectPen always sets the pen width to 0. That is a cosmetic pen, one device pixel wide whatever the device. On the screen it is right. On a printer or a high-resolution PDF page, one device pixel is a tiny fraction of a millimetre. The surface takes only the painter and the fonts, so PaintGraph cannot ask it for anything thicker. I'll add a line width in device pixels to the constructor, defaulting to 0, keep it in a member, and pass it to setWidth. I could scale the painter or switch to a non-cosmetic width in logical units, but an explicit device-pixel width keeps screen drawing untouched and lets the paper path choose from the page size. The paper path will pass max(1, height/1000).

The default of 0 matters. Existing callers such as the on-screen window should still get one-pixel lines without any edit, and that should be checked. The header comment should say what 0 means. The dotted pattern and flat caps stay as they are, but Qt scales the dash pattern with the width, so thick dotted lines will have longer dots; that probably needs a look. A test should pin down that a default surface still draws one-pixel lines and that a given width reaches the pen. Paper images should also grow their strokes with the page height.